The unattended sink run (Vardun as source, the test peer as target) has automated coverage only for connecting, listing the conduits, the Maintenance conduit's log and cleanup. Nothing checks that the demo's customers, suppliers and employees reach the sink exactly once, or that a card edited on the sink side, including its other contacts, flows back into the Vardun data. Nothing checks that a later run has nothing to post. Without that, duplicate posts, echo loops or lost contacts in an unattended cycle would go unnoticed. I want that full round trip pinned down.

Today the SinkRun fixture writes settings, runs the program with /PROCESS on a copy of the demo data, and inspects the ActLog table through a Rows helper. The only conduit-level assertion is the Maintenance one, where the sole logged row is the "NewItem is not implemented for TMaintenance" failure. The card conduits (Customers, Suppliers, Employees) are the ones users actually care about, and none of their behaviour is asserted. The gap matters most in three places: the first post, whether anything is re-posted on the next cycle, and whether edits made on the target come back with their nested contact lists intact.

I plan to add one end-to-end test that walks that lifecycle in order. The first run should log exactly seven "Posted OK" rows, ordered by conduit and name. Those are three customers, two suppliers and two employees. Each one should have an XML file under TestSink in the TCustomer, TSupplier or TEmployee folder. Some of the demo names are deliberately awkward: "O'Brien's Hardware" contains an apostrophe and "Smith, Jo" contains a comma. Listing them verbatim checks that quoting survives the log.

To check what reached the sink, not just that something was logged, I will load C001.xml into a TCustomer from Conduit_Card.h using FromXML. I will assert that it carries exactly one other contact whose last name is Jones. Using the real card class rather than string-matching XML keeps the test tied to the same serialisation the sink uses. Then I run again and require the ActLog row count to stay the same. That is the "posts once" guarantee.

Next I edit the card the way a sink-side user would. I rename the organisation to "Acme Plumbing Group", clear the contacts and add two new ones ("Ann Lee", "Bo Chan", both titled Buyer). I serialise the card with ToXML and write it back over C001.xml, probably through the fixture's WriteFile helper. Replacing the contact list instead of appending to it is intentional. It checks that the old Jones contact is dropped rather than merged, and that SetFull splits the names correctly. After a run, ActLog should show a single Customers row for the new name. ActLog alone only says that a post happened, so I will open the data folder directly with vardun::TVardunProvider. I will select orgname from customer for C001, and firstname, lastname and conttitle from contacts ordered by seq. Ordering by seq also pins down that contacts keep their order. I close the provider before the next run so it does not hold the data open while the child process works on it.

The final run must again leave the ActLog count unchanged. An edit coming back into Vardun must not then be re-posted to the sink as a fresh change, which would be an echo loop in unattended use.

This test may well fail against the current conduit code. The return path for card contacts, and the change detection that suppresses re-posting after an inbound update, both still need a look. Whatever in the card conduits or the provider does not yet meet these expectations has to change alongside the test. The test itself only needs the two extra includes and the existing fixture members (m_profile, m_data, m_stdErr).